The enemy shot code repeats the same small pieces in several places. The turret shots and the UFO's aimed shot each carry their own copy of the four-afterimage drawing loop. They also each carry their own copy of the straight-line movement, which scales velocity by the quarter-step count. A helper for the afterimages already exists, but it is private to one file. Fold these copies into shared code so that every enemy shot moves and leaves trails the same way, and a future fix only has to be made once. Behaviour must not change.

In this file, TurretFly advances posX and posY by velX and velY times QuarterSteps() cast to float. MoveAttackObjectKind15, 16 and 17 all use it. Kind 19's move routine in another file has the same three lines inline. DrawTurretShot and DrawAimedShot both loop k from 0 to 3, skip a k when age is less than k + 1, and draw trail entry 4*k at that step's alpha. The skeleton's file has a private Afterimages template that does exactly this: it draws when age >= k + 1, passing k and 4*k. I plan to move Afterimages and a new FlyEnemyShot into a place all these files can see, probably a shared enemy-shot header, and drop the local copies. The other option is to keep TurretFly and call it from the UFO code, but that would tie the UFO code to a turret name. A neutral name suits the whole family better.

The lambdas capture by reference and receive k and e, so the alpha tables are still indexed by k and the trail arrays by e, exactly as before. The skip condition age < k+1 is the exact negation of age >= k+1, so the set of drawn afterimages is the same for every age, including age 0, which draws none. FlyEnemyShot has to keep the float cast of QuarterSteps() and the same order of operations, or movement could drift in ways players would notice. The shared header needs the right includes for AttackObject and QuarterSteps, and the skeleton file has to include it once its local copy is gone.

A test should pin down that a shot at ages 0 through 4 draws 0 through 4 afterimages, capped at four, from trail indices 0, 4, 8 and 12. It should also check that one move with known velocity and quarter-step count gives the same position as before for kinds 15, 16, 17 and 19.